The CalDAV client can only fetch a calendar whole. Every refresh downloads every event again, even when nothing has changed on the server. It also cannot tell a refused password apart from any other failure. We want refreshes to bring a kept copy of the calendar up to date while moving only what changed. A server that does not recognise an old sync token must still give a correct result. A sync that breaks off partway must leave the previous copy untouched. A wrong password must be reported once, on its own. This has to work against more than one real server.

Today the client has `fetchEvents(url)`. It sends one request built by `eventsRequest`, turns the reply into a single iCalendar text and emits `eventsFetched`, or emits `failed`. The tests start Radicale through a `Radicale` helper class in this file. That helper makes calendars with MKCOL and puts events with PUT over its own `QNetworkAccessManager`. The fetch test only checks that two summaries come back in one request. Nothing keeps state between fetches, so each fetch costs as much as the first. A 401 looks the same as a dropped connection.

The client needs a sync that takes the last cache (resources, ETags and a sync token) and returns a new one. That sync is driven through the client: it emits `synced` with the finished `CalDavSync`, `syncFailed` with a reason, or `passwordRefused`. The cache and the request/response logic belong in a `CalDavSync` object that the client just pumps, the same way `CalDavDiscovery` already works. Keeping it pure keeps the protocol testable without a network. In `send`, each conversation now carries a `Failure` with a reason callback and a refused callback. Discovery keeps its old `failed` signal; sync failures name the url. The client also keeps the user name so `setPassword` can rebuild the authorization header.

For the tests, one server is not enough. Radicale and Xandikos differ in how they answer sync-collection and in their token formats. I'll move the server helper into a shared support file that can start either kind, and parametrize the tests over both. The helper also grows `calendarUrl`, `deleteEvent`, `putCalendar`, and an option to require a password, plus a `calendarEvent` builder so the tests stay short. A small `sync` function in the test runs one sync to completion and collects the cache, what was fetched and removed, the request count, any failure text and any password refusals. A `meanwhile` hook lets a test act while the sync is in flight.

The tests need to pin down several cases:

- **First sync:** it gets all three events and a non-empty token.
- **Idle sync:** with nothing changed, it takes exactly one request and gives an identical cache.
- **Changed sync:** after an add, an edit and a delete, it reports two fetched and one removed, in exactly two requests (one sync-collection report and one multiget).
- **Unknown token:** the client falls back to comparing ETags. The resources must equal the changed cache, with nothing lost or doubled, in at most three requests.
- **Recurrences and zones:** a weekly Berlin meeting with an EXDATE and a moved instance across the end of summer time, a floating event, a New York event with DURATION, and an all-day event. This checks that the raw resources survive into `calendarTextOf` intact and still expand correctly.

Two edge cases need their own tests on Radicale. In the first, a calendar of 5000 events syncs in one report plus multigets batched by `CalDavSync::kBatchSize`. Then a fresh sync is started and the server is destroyed once at least three requests are out. It must give no cache and a non-empty failure, so a partial result never replaces the old copy. In the second, a wrong password against a server that requires one must give exactly one refusal, exactly one request, no cache and no failure text. That means the client must not retry or fall through to the generic failure path.

The discovery test moves onto the parametrized server too, using names instead of raw paths. Its request bounds stay as they are. The old fetch test goes away along with `fetchEvents` and `eventsFetched`. Anything else that calls them, probably the calendar refresh code, still needs a look so it can keep a cache per calendar and handle `passwordRefused`.